The candidacies grid still leans on the results module for its scroll and panel-position helpers, even though only the grid uses them. These helpers should live with the grid itself, and the results test file should stop testing code the results module no longer owns.

Today `resultados::LineaDePlaza` walks the `plazas` vector and returns the 1-based index of the last entry that is `<= nValor + 1`, or 0 when the vector is empty. `resultados::ArribaPanelMovil` computes the top offset of the moving panel. Their only caller is `DesplazarMovil` in the grid code. I am moving the grid under `shell/pantallas` and giving it its own `PanelRejilla` helpers, so both functions move into the `rejilla` namespace beside `DesplazarMovil`. They then leave the results module. The test `LineaDePlaza.CadaPlazaEsDeLaUltimaLineaQueEmpiezaAntes` in this file calls `resultados::LineaDePlaza` and would stop compiling, so it goes.

I could point the test at the grid's copy instead. But this test file is about results, and re-exporting a grid detail just to keep a unit test would keep the coupling I want to remove. The cases it covered still matter. With places {1,2,4,5}, the value 2 maps to line 2, and an empty vector yields 0, which `DesplazarMovil` treats as "don't move". Whether the grid's scrolling tests already cover these values, or whether they need a test next to the grid, still needs a look.